In the event-storm test, related checks are written as separate EXPECT lines or wrapped in an if. The other test files now compare tuples and decompose cases with structured bindings. This file should match that style, each check yielding one failure message with its context, without changing what the test checks.

Today, after a late event on an ended program, the storm checks two things one after another. It compares the board with the copy taken before FireEvent, then separately checks that Clocks() reports "none". In the per-step invariant check, the rule that demo mode never runs a person's clock sits inside an if on s.demoMode, holding an EXPECT_NE against "man". Neighbouring tests now pack related observations into one std::tuple comparison, so a failure prints the whole picture at once. I want this file to read the same way.

So I compare the board and Clocks() together as one tuple against the saved board and "none". I fold the demo rule into one EXPECT_FALSE on s.demoMode && clocks == "man", and the "a person's clock in the demo" message stays. The checks themselves must not change. The tuple still fails if either part differs, and the folded condition fails exactly when the old nested check would. Nothing else in the file needs to change.